The SHA-1 tests run each case only once, on whichever code path the processor chooses. On a machine with the x86 SHA extensions, the portable code is never checked. On a machine without them, the hardware path is never checked. Nothing confirms that the two paths agree, and nothing confirms that the hardware path is used exactly when the processor supports it.

I want the standard-vector and OpenSSL comparisons to run against both paths. I want the two paths checked against each other across block boundaries and unaligned input. I want path selection checked against the processor's reported features.

Today `StandardVectors` and `AgreesWithOpenSSLOnRandomBuffers` are plain `TEST(Digest, ...)` cases. They call `Sha1Hex` and get whatever implementation the library picks at run time. For these tests to reach both implementations, the test needs a way to force the portable code on and off, and a way to ask whether a hardware path exists. I expect those hooks to come from the SHA-1 code itself. The test only assumes a call that forces portable mode and a call that reports hardware availability. Their exact declarations still need a look alongside this.

Rather than duplicate each test, I make a value-parameterised fixture over `bool`. `SetUp` forces portable mode from the parameter. `TearDown` always forces it back off, so a failure cannot leak the forced state into later, unparameterised tests such as `IncrementalUpdatesInAnyPiecesMatchOneCall`. A name generator labels the instances "Native" and "Portable", so a failure says which path broke. The suite is instantiated with `::testing::Bool()` under the `Digest` prefix, which keeps the names close to the existing ones. On a processor without SHA extensions both instances run portable code. That is redundant but harmless.

The places where the two paths are most likely to differ are the block hand-over and the padding of the final block, plus loads from addresses that are not aligned. So I add a test over a buffer of `64 * 3 + 2` random bytes, hashed from `data() + 1` for every length from 0 up to one less than the buffer size. That covers every tail length over three blocks, and the reads stay inside the buffer. For each length it hashes on the current path, flips to the other path, hashes again, flips back, and asserts equality. It reports the byte count and stops at the first mismatch rather than producing hundreds of failures.

Separately, I want to pin down the dispatch decision itself. On x86-64 the test reads `/proc/cpuinfo` and takes the first line starting with "flags". It splits the words after the colon and treats the hardware path as expected only when `ssse3`, `sse4_1` and `sha_ni` are all present. It then expects the library's answer to equal that. If no flags line is found, for example because the file is missing, the test skips instead of guessing. On any other architecture the hardware path must report absent. This needs `<fstream>` and `<sstream>`.

Together these tests pin down three things. Both paths must produce the standard vectors and match OpenSSL on random buffers. They must agree byte for byte at every tail length from an odd start. The choice between them must track the processor's flags.